Key indexes over large documents use far more memory than their contents need. The normalized node sets keep leftover capacity from growth, and reserving room for more entries pre-sizes the hash slots for every entry, even when a key has only a few distinct values over many nodes. Memory should track actual contents.

Today Normalize sorts, deduplicates and renumbers a node set and then leaves the vector holding whatever capacity it reached while growing. These sets live as long as the document's index, so that slack stays for the document's whole lifetime. I'll shrink the vector once its final size is known, right before marking it sorted. Reserve has a larger cost: it reserves entries_ for the total, then doubles slotCount from at least 16 until the count fits under a three-quarters load, and rehashes to that size. Reserve counts nodes about to be added, not distinct values. A key such as a status attribute over a million elements therefore gets a slot table sized for a million, and the table is written in full.

I'll keep the entries_ reservation, since those pages are only touched as entries are written. I'll drop the slot pre-sizing and let the table grow with the distinct values that Add actually meets. That probably means Add already rehashes on its own when the load passes the threshold, and I still need to confirm that before relying on it. A test should build a key with few values over many nodes, check that lookups stay correct, and check that the slot count stays small. A second case should use many distinct values so growth through Add is exercised too.